Windows created hidden do not seem to load their page when they are built. The load appears to be held back until the window is revealed or shown, or until a script is evaluated in it, and navigating a hidden window first discards the held-back load. As a result, a hidden window cannot get its page ready in the background before it is displayed, and its load behaviour differs from that of a visible window. I want every window to start loading its page as soon as it is created, whether or not it is visible, so that hidden and visible windows behave the same.

Today `window_create` gets a process peer from the web context with `gtk::process_peer` and calls `gtk::watch_first_load`. It then hands the view, the peer, the URL and `!def.visible` to `gtk::load_page`. The visibility flag suggests that a hidden window only records its URL and does not start loading. That matches the other entry points: `window_reveal`, `window_show` and `window_eval_script` each call `gtk::load_waiting_page` first, and `window_navigate` calls `gtk::drop_waiting_page` before its own `webkit_web_view_load_uri`. The deferral is the whole reason a hidden window sits without content, so I remove it rather than adding another trigger point.

The simplest consistent behaviour is for `window_create` to call `webkit_web_view_load_uri` directly, exactly as `window_navigate` already does. Once that happens, nothing is ever left waiting. The waiting-load hooks in reveal, show and eval_script, the drop in navigate, and the include of the waiting-load header all go. I also drop the `peer` lookup, which existed only to feed `load_page`, and the first-load watcher; the peer probably played some role in sharing a web process. Page tracing through `gtk::trace_page_loads` and the trace steps stay where they are. I still need to check whether `load_retry.h` is still needed after this. The waiting-load source, `process_peer` and `watch_first_load` may now have no callers. I need to search for other users before deleting them and updating the build.

A few edge cases need thought. If `window_eval_script` runs on a hidden window right after creation, it no longer forces a load first; the page is already loading, so the script runs against whatever state the view is in, just as it would for a visible window. If `window_navigate` runs before reveal, it simply replaces the in-flight initial load. Revealing or showing a window must not start a second load.

Tests should check three things. First, creating a hidden window starts loading the page immediately. Second, a later show or reveal does not trigger another load of the same URL. Third, navigating a hidden window ends up on the new URL with no leftover deferred load of the original one.